The main capture window has only a status bar. There is no toolbar for quick access to common commands. There is also no place to see the history of recent captures alongside the image. Users also cannot hide or show these bars to reclaim screen space. Please add a dockable toolbar at the top and a dockable history pane at the bottom. Add View menu entries that toggle the toolbar, the status bar and the history pane, each with a check mark showing whether that bar is currently visible.

Right now `CMainFrame::OnCreate` enables docking on all sides, sets the window title and builds a four-pane status bar: image size and depth, zoom, selection, and a stretching pane. It then writes "No Image." into the first pane and recalculates the layout. The message map handles create, size and end-session, and nothing else. So there is no toolbar, no history pane and no command that can show or hide any bar.

I want two new docked bars. The history pane is created first with the title "History" and its own control-bar ID, which I'll hold in a named constant beside the pane layout table. It gets tooltip, fly-by and dynamic-size styles, is allowed to dock anywhere and is docked into the bottom dock bar. Its create style says `CBRS_TOP`, but the explicit `DockControlBar` call with `AFX_IDW_DOCKBAR_BOTTOM` decides where it lands. I'll leave a comment marking where the history list and the notification-area icon will be set up later, in that order. The toolbar is then created with `AFX_IDW_TOOLBAR`, loads `IDR_MAINFRAME`, gets the caption "Toolbar" for when it floats and is docked at the top. If either `Create` or `LoadToolBar` fails, `OnCreate` returns -1, the same way the status bar failure does now. The status bar is still built last and `RecalcLayout` still runs at the end.

For the View menu I could rely on the frame's built-in bar-check handling, which looks up a bar by the command ID. That fits the status bar, whose command and window IDs coincide, but not a history pane with an arbitrary ID. I'd rather handle all three the same way. Each command handler calls one small `ToggleBar(CControlBar&)` helper. It calls `ShowControlBar` with the inverse of `IsWindowVisible()` and no delay, so the layout updates right away. Each update handler should set the menu check from the bar's visibility. Using `ID_VIEW_TOOLBAR_BAR` instead of the stock toolbar ID also keeps the framework's default handler from competing with mine.

Other files need work too. The header must declare `historyPane`, `toolBar`, `ToggleBar` and the six handlers. `historyPane` is probably a sizing control-bar class whose `Create` takes a title, parent, ID and style, and I need to confirm that signature. The resource IDs `ID_VIEW_TOOLBAR_BAR` and `ID_VIEW_HISTORY` need defining and wiring into the View menu. The `IDR_MAINFRAME` toolbar resource must exist. I should also check that 123 doesn't collide with another control ID.

To test, I'd start the app and confirm the toolbar sits at the top and the history pane at the bottom, below the status bar. Each View entry should be checked at startup. Toggling an entry should hide and then restore its bar, flip the check mark and reflow the view. Toggling a floated bar should hide and reshow its floating frame as well.